The README tells people to start the server with a single run script, but nothing checks that this command behaves as described. Run in a fresh home folder, it should print the HTTP (port 9000) and HTTPS (port 9443) addresses the server is reachable on, warn that no administrator password is set, and then follow the log. When the user presses Ctrl-C, the server should shut down cleanly, the script should say that Orvanedisk has stopped, and it should exit successfully. If this breaks quietly, a new user's first run goes wrong with no test to catch it.

The existing tests in this fixture, such as ConsoleLogin, start the daemon binary directly inside a network namespace. They then use helpers like WaitListens, WaitExit and Listens to follow its life. None of them runs the script from the README. Whatever that script prints, or how it reacts to an interrupt, is untested. I want a test that runs it the way a user would and checks what they would see.

The script has to receive SIGINT itself, and I need its exit status, so I fork rather than shelling out. The child sends stdout and stderr to a file in the test's directory, which needs fcntl.h for open. It then runs bash on the script under "ip netns exec" for namespace A, so the addresses it prints should contain CNetnsPair::kAddressA. ORVANE_HOME points at a home folder inside the test directory. ORVANE_BUILD_DIR points at the directory of the already built binary, so the script skips installing and building. I set m_Binary to home/Orvanedisk, because that is where the script should place the daemon. FindDaemon probably locates the process by that path, but I still need to confirm that. Setting m_nPid this way also lets the fixture clean up the daemon if an assertion fails early.

I wait up to 30 seconds for "Following the log" to show up in the output, since that marks the end of the startup report. Then I check for the http :9000 and https :9443 URLs on that address and for the "No administrator password is set" notice. Before sending the interrupt I also wait for port 3265 to be listening, so the shutdown hits a server that is fully up. After SIGINT I poll waitpid with WNOHANG for up to 20 seconds. If the script hangs, I SIGKILL it and reap it so no stray process is left behind, and the test still fails on the timeout.

The test should pin down several things after the interrupt. The script exits normally with status 0. The daemon exits on its own within 10 seconds, also with status 0, which shows the script forwarded a clean stop instead of leaving the server running or killing it. "Orvanedisk has stopped." appears in the output. Port 3265 is no longer listening. The script itself may need changes to meet all of this, in particular the startup report and the interrupt handling, and I still need to look at it.